The cleaning-board tests, and the menu table they check, are full of bare numbers: 0 for a cleaning, 1 for towels, 9 to 12 for refusals, 13 and 14 for delayed arrival and early departure, and tags such as 6, 11, 15 or 20 on menu items. A reader has to remember which number means what, and a wrong number in a test or a menu entry is easy to miss. I want one set of names for the cleaning action codes, the item tags and the language tags, shared by the program and its tests. Also, every menu item now has a handler, so the tests should stop asserting that items are enabled.

The action tests build their cases from raw integers. A single item's test pairs "mnCleaning" with 0 and "popTowels" with 1. The refusal table expects 0 to become 9, 3 to become 12, 1 to become 10 and 2 to become 11. Rows seeded with addRow carry 0, 1 or 2 with no hint of their meaning. The plan test for CleaningActions maps tag 6 to code 13, tag 20 to code 9, and tag 15 as a group action to code 5. Each number is correct only by memory. The history tests and the menu tests have the same habit, so the same meanings are spelled out as numbers in several places.

The codes are stored as integers in the cleaning_action column, and the tests read them back with toInt(). So I want a header, ActionCode.h, with plain int constants in namespaces rather than a scoped enum. ActionCode holds Cleaning, Towels, Sheets, TowelsSheets, RoomChange, CancelDay, the four Refused codes, DelayedArrival, EarlyDeparture, Arrival, Departure and NoteOnly. ActionTag holds the menu tags, and LanguageTag holds Greek and English. With plain ints, EXPECT_EQ against toInt() and the int fields in the Case structs need no casts. An enum class would force a cast at every comparison and at every addRow call. Inside longer tables I can write `using namespace ActionCode` so the rows stay readable.

Some values are not codes, and I do not want them in the header. In the refusal table, -1 marks an empty cell with no row. I give it a local name, NoRow, and test `!= NoRow` instead of `>= 0`. The meaning is the same for every case in that table. In the history test, 99 stands for "no code at all", and a comment says so. The unknown tags 0, 8, 10, 16, 19 and 21 in the plan test stay numeric, with a note that no item carries them. In the menu tests and the menu table, 0 means the handler reads no Tag. I call it NoTag locally rather than making it look like a real tag.

The change reaches beyond this file. The menu definitions get the tag names, and the comment saying that an item without a handler is shown disabled goes away, since every item probably has a handler now. The menu test fixture no longer needs to force items enabled before recording their runs, so it shrinks to recordRuns. The check that English twins match the Greek items in isEnabled goes too. In the test here, the one about items in both languages becomes a check that each action exists, and it is renamed to match. I still need to check that the production code compares against these constants, not its own literals. Otherwise the names would cover only the tests.

There is one trap. When a test and the code share a constant, the test can no longer catch a wrong value in the header. If Towels were set to 2 by mistake, both sides would agree. The numbers are persisted in existing databases and archives, so the header must keep exactly the values the tests used before. I will check each constant against the old literal as I replace it. One example is that the plan case for ActionTag::Refusal was tag 20 and gave code 9.

The tests should keep their behaviour exactly. Only the spelling of the numbers changes, so each case still checks the same code, note and label text. That includes "*Π" for a noted towels day, "#Π/Σ" for a refusal today, and "Κ" left unchanged for tomorrow. The group action should still leave 103 at Cleaning and 104 at Sheets.